The setup screen stops a double quote from being typed into its text boxes. But a value can still reach those boxes without a key press, for example when an assistive tool or another program sets the text. At save time such a quote goes straight into the business, tax, invoice-option, print, logo and labour files, which store texts inside double quotes. Every save path should refuse a quote instead. The refusal names the field in the form "This character, (") is invalid for this field: <field>.\nNothing was saved." and leaves the files on disk untouched.

Right now saveBusiness, saveTaxSettings and saveInvoiceOptions each build a valuelist::Writer and pass every text field straight to .text(). Nothing checks the contents first. The only guard against a double quote is the key filter on the setup screen. Setting the text directly, as the new screen test does with setText on the Business Name box, gets past that filter. The writer then puts the raw quote into a file whose texts are themselves quoted, so the line probably no longer reads back as the same fields.

The fix belongs at the save layer, not in more widget code. Any path can call these functions, and the screen is only one caller. I want a small per-file check next to each writer. Each check lists its fields with the label the user sees and returns an optional message. The scan and the message text should live in one shared routine, base::fields::unquotableText, so the settings files and the catalog's labour file report the same sentence. Each save function calls its own check first and returns FileResult::failure with the message before it writes anything.

I also want one combined entry point, settingsProblem. It runs the business, invoice-option, tax, print and logo checks in order and returns the first problem. The screen can then ask up front, and saveAllSettings can report the refusal in its refused field instead of writing some files and failing on others. The screen test expects exactly one prompt entry with that message and expects the business and tax files to stay as they were.

I considered escaping or dropping the quote instead of refusing it. Silently changing what the user entered is worse than saying no. The format probably has no agreed escape for a quote either, so refusing is the honest choice. Some labels depend on state. City and State become "Address 3" and "Address 4" when the address style is not USA, so the label follows addressStyle. Labour rows are named by their 1-based position, so a quote in the second heading reads "Labor heading 2", and blank rows must not trip the check. savePrintColors and saveCompanyLogo need the same guard as the other three. The logo check covers the file path, where a quote in a directory name counts just as much. The catalog needs laborRatesProblem, and saveLaborRates must refuse before it creates the labour file at all.

Some existing tests put quotes into values on purpose. The round-trip test used "Joe's \"Best\" Lawns, Inc." as its business name, and the setup screen's never-cut test ended a long line with a quoted word. Those now have to use quote-free text, or they would fail at save time. The apostrophe stays, because a single quote is still allowed.

The new table-driven test covers one or two fields from each file: Business Name, Tax Id, Second tax heading, First tax rate, Surcharge, Print font and Logo file. For each case it first saves a clean set, including the logo, then snapshots the target file. It then sets the bad value and checks four things: settingsProblem gives the exact message, the single-file save fails with it, saveAllSettings reports it as refused, and the file bytes match the snapshot. A final part checks the labour rates. A quote in the second heading produces the "Labor heading 2" message, saveLaborRates fails, and kLaborFile is never created.